The message box and the other frameless dialogs fetch their captions, button labels and tool tips through a free text lookup. Where they run modally, they go through a separate free modal helper. Because of this, the dialogs cannot be built in a test with a controlled set of texts, and a dialog's modal run cannot be observed or replaced. Dialogs should instead get their texts, and their way of running modally, from whoever creates them. Tests can then build a message box or password dialog against known strings and check its labels without relying on global state.

Today CMessageBox calls the free ui::Text function directly for several strings. In the constructor these are the close button's tool tip and accessible name and the OK and Cancel labels. In Fill, the title picks between "Messages/MSG0404" for a question and "Messages/MSG0403" for information. The constructor takes only a parent widget, so nothing about where the text comes from can be chosen by the caller. CPasswordDialog builds a CMessageBox with no arguments in ShowMessage and runs it through the free RunModal helper. The message box shares that same reliance on globals.

I want the creator to pass in a DialogHost, which supplies Text and, for the password dialog, Run. CMessageBox takes it as its first constructor argument and keeps a reference, m_host, so that Fill can use it later as well as the constructor. I considered passing only a text-lookup function. But the password dialog also needs the modal run, and the main window uses the same host. A single object that covers both concerns keeps the call sites uniform. Keeping a reference, not a copy, matches the idea that the host outlives the dialogs it creates. That is an assumption the callers must uphold, and I should check it where dialogs are stack-allocated and shown.

The change ripples outward. CSuccessUI, CPasswordDialog and the main window's header, navigation and panel builders all swap ui::Text for host.Text. Free helpers such as HeaderButton and DriveCaption gain a host parameter. The password dialog stops including the modal header and calls m_host.Run(box). Every place that constructs a CMessageBox needs the host added, and the header that declares it needs the new constructor and member. I also rename btnOpenFolder to onOpenFolderClicked, to match the onXClicked slot naming used elsewhere.

A test should build a CMessageBox against a fake host that returns recognisable strings. It should check that the OK and Cancel buttons and the close button's tool tip and accessible name carry them. It should also check that Fill with question true and question false picks the two different message keys for the title, prefixed by two spaces. For the password dialog, a fake Run should record that ShowMessage invoked it with a box whose information text came from the host.